Removing an instance today only waits for changes to the instance record. A content change running at the same moment can still be in progress, whether it is in this process or another one such as an install_mod that writes "mods.json" or drops files into the folder. The removal can then delete the folder under that change, or the change can recreate part of a folder that is already gone. Removal should wait for any content change in flight, and a content change should never bring a removed instance's folder back.

Right now remove_instance validates the id, checks that "instance.json" exists, takes lock_instance, and calls remove_tree. The content metadata lock ("mods.json", "groups.json", "missing.json") belongs to the metadata code. Its lock_metadata keeps its own static InstanceLockTable("mods.json"), and the instance module cannot reach that table. As a result, a removal and a content change never contend, and a change that writes into the folder after removal can make the folder exist again.

The fix is to have remove_instance take the metadata lock as well, after the record lock, and hold it while the folder goes. A failure to get it, for example because another process holds it, fails the removal and leaves the instance intact. For that, the table has to live in the instance module, behind a new instance_metadata_lock(root, id) that returns the RecordLock. lock_metadata then calls it instead of keeping its own table, so both sides share one in-process lock and one lock file. The alternative is to have removal call lock_metadata, but that makes the instance module depend on content code. Keeping the table here and documenting the order (record lock first, then metadata) avoids that dependency and avoids deadlocks between holders of both locks.

Holding the lock during removal is not enough if a content change still creates files afterwards. So content changes that put things into the folder should take a variant that locks and then checks that "instance.json" still exists, failing with "instance not found". When the folder is gone, that check explains the lock's failure, and those callers need updating to use it. copy_regular_file also leaves the anonymous namespace and gets a header declaration so content code can reuse it. A test should hold "mods.json.lock" from another process and expect removal to fail with "mods.json is locked by another process", with the instance still present. After the lock is released, removal should succeed.